The language dialog tests check message boxes only after the fact, by counting and indexing the prompter's records. A box that should not appear goes unnoticed unless a test remembers to assert that the list is empty. I want each test to declare up front which box it expects, so that any unexpected box fails the test where it happens.

Today okWritesTheChoiceAndInforms clicks btnOk and then reads back the scripted prompter. It checks that records holds exactly one entry and that the first one is an Information box with caption "010" and text "0002". exitWritesNothing ends by asserting that records is empty. This audit style is fragile, because silence is only guaranteed where someone wrote the empty check, and it reports the problem far from the box that caused it. The other suites are moving the same way. Their login tests drop codes() comparisons and note that the prompter fails on any box, so this file should follow them.

In the OK test I will register the expected "0002" code on folder.prompter() before the click. That makes a wrong or extra box fail immediately. Because the expectation now pins the text, the remaining checks only need last() to confirm the kind is Information and the caption is "010". The language setting and the untouched data.language still get asserted as before. In the cancel test the empty-records check becomes redundant, since any box there would already fail. One edge case is a box raised outside a running test function: ScriptedPrompter::fail should log with qCritical rather than call qFail when there is no current test. The tests should still pin the written Language value, the dialog result and the box's kind and caption.